When a member in a received package has a value that the club's member table cannot hold, the result is not defined or tested. Examples are a name longer than its field, a registration date that is not a date, letters in a coordinate or a yes/no field, or an over-long licence. The wanted behaviour is that only that field is dropped. An existing member keeps his stored value, a new member gets the column's default, the member gets one error row in the log, and the rest of his data is still stored. A value exactly at the field's size is stored in full, with no error. A member code that is not in digit form refuses the member. The import as a whole still succeeds.

Members are read from the package and written into the club's member table one by one. The existing tests already cover a field that is missing from the package: each member gets one error row and is still stored. They also cover a failed store that refuses only that member. What nothing pins down is a field that is present but whose value the column cannot take. That covers a 16-character name in a 15-character field, a text like 'ayer' in the registration date, 'abc' in CoordenadaX, 'quizá' in LicenciaNacional, and a twelve-character Licencia. Depending on how the store reacts, such a value could be cut short, stored as garbage, or make the whole member fail. None of those is what the federation's data deserves.

The rule I want is the same one the catalog reader seems meant to follow. The offending field is left out of the write. For a member already in the club, such as 0003 named "LOCAL", the old value stays. For a new member such as 0030, the column takes its default: a blank for text, 1900-01-01 for the date, 0 for numbers and yes/no. The member gets one row with the member error text, built by the test helpers filaSocio and kErrorDelSocio, and every other field is stored. I prefer this to refusing the whole member. One bad coordinate should not cost a club a member's name, licence and dates, and the log row still flags it for someone to look at.

The key is different. If Codigo is '12.5' or '00030', there is no valid member to write into. The member is refused and no row exists under that code, but one error row still names him. The first case is not digits; the second is five digits where the existing codes have four. The member comparisons need to keep telling the code apart exactly as given, and not normalise '00030' into 0030.

The edge cases the test must fix are these. A name of exactly 15 characters is stored whole and logs nothing, so the limit check is not off by one. A name of a hundred thousand characters, built with replace(hex(zeroblob(50000)), '0', 'N'), is dropped like any other over-long text and does not break anything. A new member whose only fault is one bad field is still created, with the default in that field. In the existing-member case, only 0003 gets a row; 0030, which carries nothing wrong, gets none.

I will write this as one table-driven test with one case per kind of value and a SCOPED_TRACE per case. Each case builds a fresh FederacionSocios whose package holds 0003 and 0030, applies its UPDATE to the package, and imports. It asserts r.hecho and then checks the looked-at member's column, or that the member is absent. Finally it compares f.incidencias() to the expected error row, or to none. The reader itself probably needs work to check each value against its column's type and size before writing. That check should match what the catalog and entry readers do, and I still need to read those to confirm.